The LibreOffice interop test for xlsx files is slow. Each run starts LibreOffice from scratch with a fresh profile, even when the same files were already converted in another build tree such as the Release and sanitizer builds. The test suite should convert through LibreOffice quickly and reuse earlier answers where the input bytes are the same. The comparison of shown values must stay exactly as strict as it is now.

Right now the test builds its own soffice command line. It sets a per-test `lo-profile` under `dir` and runs the `soffice` script once for the original files into `before` and once for the saved files into `after`. It checks only the exit status and prints the output on failure. That pays for the launcher script and for a fresh profile setup on every run. The shared test helpers are gaining a faster path: they call soffice.bin directly, copy a profile template made once under a lock, and keep a conversion cache keyed by a SHA-256 over the format, the file names and the bytes. So the test should use a shared `sofficeConvertAll` helper instead of its own lambda. I split `pairs` into an originals list and a saveds list and convert each list into its output directory.

The helper returns converted file contents. I assert that each result is non-empty. This replaces the status check, because a cache hit has no process status to check. I still need to confirm that the helper writes the CSVs into the out directory, because the loop that follows reads them from `before` and `after` by their replaced extension. Files that are identical across builds should hit the cache. A changed byte has to miss it, and the test should then catch any real difference in values.